Taking a store file's lock deletes every leftover temporary file of that file, even one that another writer is still filling. That writer may be an older copy of the program or one on a file system without locks, so it holds no lock, and its write then fails. Cleanup should remove only temporary files that no running writer can still own. Separately, the file readers treat special files unevenly. A capped text read drains /dev/zero up to the limit, and not every reader refuses a FIFO. All readers should refuse anything that is not a regular file, without ever waiting for a writer, and report the same errors.

Today `remove_temp_files` lists the folder and unlinks every entry named with the prefix `.<name>.tmp-` followed by exactly three digit groups. The third group runs to the end of the name. It never looks at who made the file or when. The rule is sound only if every writer takes the lock before writing its temporary file, and that does not always hold. An older build, or a mount where flock does nothing, can be between creating its `.tmp-<pid>-<n>-<random>` file and renaming it when we take the lock. We then delete the file it is about to rename. On the reading side, the capped `read_text_file` happily reads /dev/zero until it hits 1 MiB and reports the limit. `read_regular_file` answers "Not a regular file" even for a folder. Whether the text readers can hang on a FIFO needs checking, but nothing pins down that they cannot.

For the cleanup, the name already carries the writer's pid in its first group. So I parse it out (`temp_name_pid`) and skip the file when that process runs. I check this with kill(pid, 0): success or any errno other than ESRCH counts as running, so EPERM for another user's process keeps the file. A dead-looking pid alone is not enough. The writer may sit in another pid namespace, a container say, where the number means something else, or the pid may have been reused. So I also require the file's mtime to be older than a fixed `STALE_TEMP_AGE`. Age alone would not do either, because a slow writer that is still alive must keep its file. Never cleaning up at all would leave large debris behind, like a 300000-byte cache temp.

There are several edge cases. A pid group that does not fit pid_t, or that is 0, maps to 0, which no process has. Such a file is removable once old. An mtime in the future means the file system clock runs ahead, and the comparison keeps it. fstatat uses AT_SYMLINK_NOFOLLOW. A folder that matches the name still stays because unlink fails on it, and the `.lock` file is never a candidate.

For reading, I want `read_regular_file` and both forms of `read_text_file` to share one path that opens without blocking, then refuses non-regular files. A FIFO, a symlink to /dev/zero and /dev/null all give "Not a regular file". A folder gives "Is a directory", and a missing file gives "No such file or directory". The test for a capped text read on /dev/zero goes, replaced by a 101-byte file read under a 1 MiB cap. `read_regular_file` gains an optional third argument, the message to use when the file is too large. It still says "File too large" by default, and a limit equal to the size must succeed.

The tests need some helpers. One gives a pid that surely does not exist, one builds a store temp name, one sets a file's age, and one checks that a call returns before anyone opens the FIFO for writing. The lock test becomes a table of name, age and expected removal. It includes our own pid and parent pid, recent and future ages, and the old malformed names. A hook that replaces fsync lets me take the lock while `write_file_atomic` is mid-write, before the file is flushed. The write must still land with "new" and leave only the lock and the file behind. The activity-log, cache and install-state tests used fixed pids like 1, 31 or 77, which may well be live, so they switch to the dead pid and old ages too.